When the adapter answers a command in a layout other than the one expected, the reply is now set aside as another command's, so the command is reported as failed. One example is a transfer answered with "-OK". Every reply a command's handler can act on should reach that handler.

Today `leadingRepliesOfOthers` skips any leading line whose form, per `kReplyFamilies`, answers other commands only. So "-OK" to a query or transfer, or another query's value, never reaches the head's handler. The SPI `transferReply` is just as strict: it requires the "-SPI0 RXD " or "-BUF0 " head, and anything else it logs as unexpected. That is too narrow, because many handlers can act on any reply. I plan to widen the table so tags can take any reply, usually in a named form, alongside `ok`, `value` and `data`. A `verdict` kind covers the one-address scan. The handlers then act on whatever comes back.

The header comment has to state the new skip rules. A line is skipped if it begins no reply, or if it has a form that `head` does not take. It is also skipped if another line after it answers `head`, since one line answers each command except the scans. The cost is that a late answer to an earlier command could now be taken as the head's reply. The late-answer SPI test therefore probably needs its delay pushed past two timeouts, so that no late reply meets the transfer. I also want a test where a one-address scan is answered with "-I2C0 SCAN 0xA0 NG" and the end line in one piece. It should report the target as not found and leave the queue empty.